Test programs carry a constant data block field that every test leaves empty, so each one spells out a placeholder `{}` for it and usually another `{}` for the empty handler slots. Drop the unused constants block from the test program description, and let tests that have no empty slots omit them entirely.

Today TestProgram holds the form, the libraries, a constants block, and empty_slots. The header comment says the runtime is set up from the form description, the libraries and the constant data, but every program I know of passes `{}` for constants. Most also pass `{}` for empty_slots, since only the engine test has a slot (tag::kEmptySlot) with no routine. That positional padding is noise, and it is easy to put the slot list in the wrong position. I'll remove the constants field and give empty_slots a default member initializer of `= {}`. Then aggregate initialization can end after the libraries, and I don't need extra constructors or overloads.

Every place that builds a TestProgram has to be updated. The engine program drops its constants `{}`, and the unit, list view and unit command programs drop both trailing `{}`. The runtime initialiser probably still reads `constants` when it builds the program header, so I need to check it and strip that use too. I also need to reword the leading comment so it no longer mentions constant data. As a test, the existing suites should still install and run, and the engine suite should still see its empty slot.